Several CLI test files each carry their own copy of the logic that runs the command-line tool and captures its exit status, stdout and stderr. The copies already differ in how they capture output and name their temp files. The dcaps tests should use one shared way of running the CLI, so fixes land once and tests behave alike.

Today the dcaps test defines its own CliRun struct and a runDcaps that builds a shell command around QUILLON_CLI_PATH with "dcaps" and the arguments. It reads stdout through popen, sends stderr to a temp file named with the pid, and reads that file back with quillon::readWholeFile. The convert test has a near copy of this. The list test takes a different route, using std::system with both streams sent to files in a temp folder. Three helpers do the same job, and they can drift apart in quoting, cleanup and status handling.

I will move the struct and the runner into a shared test-support header. Then runDcaps becomes a one-line wrapper that puts "dcaps " in front of the arguments, so the call sites stay as they are. I keep the wrapper rather than rewrite every call, which keeps the change small. Still to check: whether the file_io include and the fs alias are still needed here. The dcaps tests that exist should keep passing unchanged. What matters is that status, out and err are still filled in the same way, including -1 when the process does not exit normally.